The duplicate-grouping benchmark measures JPEG, PNG, TIFF, WebP, HEIC, AVIF, BMP and GIF copies, plus tagged and turned ones. It says nothing about JPEG XL or camera raw (DNG) files, which the library now reads. The corpus should gain copies of these newer kinds, and the report should show how often each is joined to its original. It should also count separately the false pairs that involve such a copy. The existing altered-copy and false-pair figures must stay comparable with earlier runs, so the newer kinds must not be folded into them.

Today `measure` walks each group and records every duplicate's group. For each head/duplicate pair it switches on `RelationOf` to count false pairs, similar, apart and blank pairs. `reportedKinds` builds the per-kind columns from `AlteredKinds` followed by `OtherKinds`, `TaggedKinds` and `TurnedKinds`. `printRow` computes the altered total and its percentage only over copies whose kind is in `AlteredKinds`. The corpus writer is getting a `NewerKinds` list, and its header comment says it is counted apart so earlier figures stay comparable. The list holds a lossy JPEG XL, a DNG with a full-size preview, and a DNG whose preview is too small so its sensor data is decoded at half size. This file has to report on those copies without disturbing the existing columns.

The per-kind joined counts come from the `joined` map keyed by kind. Adding `NewerKinds` to the set that `reportedKinds` iterates is probably enough to get a column for jxl, raw and rawhalf. I should still check that the code filling `joined` is not limited to `AlteredKinds` and the other earlier lists. I append the new list last, so the existing column order stays put and old output lines up with new output up to the new columns. The altered total stays limited to `AlteredKinds` through `isOneOf`, which is exactly what keeps it comparable.

For false pairs I want a separate tally rather than a rework of `falsePairs` itself. The total false pairs and the per-thousand rate should still include the newer copies, because they are real pictures in the corpus and a false pair is a false pair. On top of that, a `newerFalse` field counts those pairs where either the head or the duplicate has a kind in `NewerKinds`. I check both sides because the head may well be the newer copy; grouping does not promise that the original ends up as head. A pair of two newer copies from different photographs still counts once. Only the `Relation::Different` case increments it. Similar, apart and blank pairs are not mistakes, so they are left alone.

To get that, I bind the two labels to references before the switch, which also reads better than indexing twice. `newer` is computed once per pair. The header and row each gain one trailing column, "fnewer", printed as `%6d` after the pairing time. Putting it at the end rather than next to "false" keeps any script or eye that reads the older columns by position working. The file's opening comment explains the new column.

One edge worth noting is that the per-thousand figure still divides by the whole label count, newer copies included. So adding copies to the corpus shifts the denominator slightly. That is a corpus-size change rather than a reporting one. Also, an existing corpus on disk written before `NewerKinds` existed has no such labels. The new columns then read zero joined and `newerFalse` reads 0, which is harmless.

For checking, I run the small corpus and confirm that the jxl, raw and rawhalf columns show joined counts near the number of families. The altered figure's denominator should be unchanged from before, and `fnewer` should never exceed `false`. A corpus made before this change should still run and print zeros in the new columns.